When a table is exported to Excel, some cell contents can end up cut short, and nothing tells the user. The export reports success with no hint that any data was lost. Users of both the export menu and the command-line export should be told when cells were cut, so they can check the file rather than trust it blindly.

Today `RemainMenu::runExport` calls `db::exportTable` and throws away its return value. It then opens the file and shows a success box whose detail text is just the path. The batch `exportTo` keeps only a row count. Cells that get cut during writing are counted nowhere the user can see. `exportTable` now returns an `ExportResult` that carries `rows` and `cutCells`, and `db::cutCellsNote` turns that into a message. That lets both callers word the warning the same way, so I don't build strings in each place.

In the menu I keep the result and add the note to the detail text after a newline, but only when the note is non-empty. When nothing was cut, the box looks exactly as it does now. I call `cutCellsNote` twice here, which is cheap enough. The batch path writes the note to stderr only when `cutCells > 0` and keeps stdout's summary line intact. A test should pin down that an export with over-long cells yields a non-empty note and a correct `cutCells`, and that a clean export yields an empty note.